The GUI test sources do not follow the project's clang-format style. Include blocks are not sorted. Some long statements run past the column limit, and continuation lines are not aligned to their opening brackets. In other files the access specifiers are not indented the way the style expects. Running the formatter over the tests today would churn them and mix unrelated noise into review diffs. The wanted outcome is tests that are already formatter-clean, with no change in behaviour. The hand-laid tables in the data-driven `_data` functions should keep their readable column layout.

This search test file contradicts the formatter in a few places. The include block lists "console/DisplayPanel.h" ahead of "TestLog.h", but sorted order puts TestLog.h first, since uppercase sorts before lowercase. Three statements in `typing` are too long and would be wrapped: the `entry` QStringList initialiser, and the two QCOMPARE calls that rebuild the review and entry rows. The long expected string in the W2XY listing test has continuation literals that do not line up under the opening literal after `QStringLiteral(`. So the formatter would shift them right.

None of this is a behaviour problem. It matters because the rest of the tree is being brought under the same style at the same time. The other test files get their includes sorted, `private Q_SLOTS:` indented, and long loops over QLineEdit lists wrapped. EntryRules also has its includes reordered and its loops and `writePanel` calls wrapped. If this file stays unformatted, the next formatter run will touch it anyway, and that noise lands in someone else's change.

The obvious route is to run clang-format over the whole file and accept everything it produces. For most of the file that is right. The exception is the `_data` functions: `typing_data`, `storedBlanksAreTrimmedTypedBlanksAreNot_data` and `latin1Letters_data`. They build rows with chained `<<` operators, and the keys, expected text and record lists are deliberately laid out as a readable table. One row of that kind is "digits and signs stay", where the expected value sits aligned on the next line. The formatter would reflow these chains and ruin the alignment. It would also make future row edits hard to scan.

So I will fence exactly those functions with clang-format off/on comments. The other test files fence their `_data` functions the same way, so the convention stays uniform across the suite. The fences wrap only the data functions and not the test bodies, so the bodies still get formatted. One detail: in the latin1 case a human comment sits just before `latin1Letters`. The on marker goes between the data function and that comment, so the comment stays attached to the test it describes.

Edge cases are mostly about not changing meaning. Reordering the includes is safe only if no header depends on something another header defined first. TestLog.h and DisplayPanel.h are probably self-contained, but the build will confirm it. Wrapping the QCOMPARE calls keeps the extra parentheses around the braced QStringList, because the macro still needs them to avoid comma splitting. Re-indenting the string continuation only moves whitespace outside the literals. Adjacent literals still concatenate to the same text, including every trailing blank and "\r\n", so the expected W2XY listing is byte-for-byte unchanged.

There is nothing new to test here. The check is that the suite still builds and every case passes unchanged, above all the search listing and the upper-casing rows. A second formatter pass over the file should then produce no edits, and the fenced tables should stay as written. A CI formatting check would keep the file from drifting again, but whether one exists still needs a look.